The Linux program's main entry point hand-writes its own catch-all for exceptions escaping Run. Other entry points probably need the same guard, so the pattern should live in one shared place. Any failure should still report under the "vendaro" prefix and return the no-window exit code.

Today main wraps vendaro::Run in a try block. A std::exception is printed to stderr as "vendaro: " followed by what(). Anything else prints "vendaro: unexpected failure". In both cases main returns kExitNoWindow, and catching std::exception is why this file includes <exception>. That boilerplate belongs to the process boundary rather than to this program, and other entry points probably copy it. Copies drift, and then one binary reports failures differently from another. I'll move the guard into a shared helper in app/guarded_main.h. It takes the program name, the fallback exit code and a callable, and main passes a lambda that captures argc and argv by reference. I prefer a callable over a macro or a base class because it keeps Run's signature unchanged and puts the name and exit code at the call site.

The helper must keep the exact message texts and still return Run's own result when nothing throws. Other mains should probably move to it too. That still needs a look. Tests should check three cases: a std::exception yields "vendaro: <what>" and kExitNoWindow, a non-standard throw yields "vendaro: unexpected failure", and a normal return passes through unchanged.